The module tests that host our edit controls inside the library's dialog do far more than check that each control initialises from the DLL. They also repeat behaviour checks: run-time class ancestry, writing the calendar web page, keyboard walks through the directory drop list, folder and bad-name rows for the file edit. Each scenario adds setup, scratch files and key presses, which makes these tests slow and brittle. The host also keeps its own fixed-buffer way of reading the edit's text. I want each module test trimmed to what the DLL supplies, named to match, with no private copies of shared harness helpers.

Right now the host class has its own `Text()`. It reads the edit with `GetWindowTextA` into a buffer of `2 * MAX_PATH` characters and returns the result as a `std::string`. That duplicates work a shared harness helper probably already does for the control tests. The buffer size also quietly caps what a test can compare. I'll make `Text()` a one-line forward to `harness::WindowText(Edit())` and include `Controls.h` for it. Every caller of `host.Text()` stays unchanged. I should still confirm that `WindowText` lives there and returns `std::string`.

The real issue is scope. A module test should show that a control works when its resources come from the DLL: that Init succeeds, the button and icon take their cut-out, the icon carries ink, the calendar drops down, the time edit stores its interval. The tests also do several other things:
- assert `IsKindOf` against `CDropBaseEdit` and `CSelectEdit`;
- save a calendar web page into a scratch directory and check that an empty path writes nothing;
- for the dir edit, create a tree, reject a file path, press F9, arrow into the list, go up to the scratch root and escape back;
- for the file edit, run a table of file, folder, invalid-name and file again.

None of that depends on the DLL. It is control behaviour and run-time class behaviour. Those belong in the controls' own tests and the run-time class tests. Before dropping anything here I need to check that each check is actually covered there.

I could instead keep everything and move it into separate module tests. That keeps the same slow, input-dependent steps in the DLL host, where a failure is the hardest to read. Cutting the extras and renaming the tests is cleaner. The tests become `DirEditShowsTheLibrarysIcon` and `FileEditTakesAFileAndWorksItsTree`, so a name never promises coverage the body lacks.

Some of what stays needs care. The dir edit no longer needs `FocusEdit`, because it sends no keys. The cut-out check stays at `SM_CXVSCROLL + SM_CXSMICON + 1`, and so does the second-Init icon reload. The file edit still takes focus, sets `txt` as its extension, sets one existing file, and checks that `host.Text()` returns it before F9 opens the tree with the edit's file selected. The date edit keeps its Init, drop-visible and ShowCalendar checks. The time edit keeps its registry-backed interval check after the edit goes out of scope. Once the calendar page test is gone, the date test no longer needs `harness::ScratchDir`. The file test still does, for its tree.

The same cleanup is happening in nearby test files:
- the run-time class test becomes one table of `IsKindOf` rows;
- the window tests lose the subclassing and destruction cases and fold the failed-creation case into the creation test;
- the DateTime weekday test gives way to a single `ClearTime` check;
- the keyboard-state test in the utils file goes away.

I should make sure the includes left in each file still match what it uses. That means `Controls.h` here, and no stale harness headers in the window test.

What the remaining tests must guarantee:
- each control subclasses the DLL's edit and initialises from its resources;
- the directory icon is real and reloads on a second Init;
- the cut-out equals the scroll width plus the small icon plus one;
- the file edit accepts a matching file and its tree opens on it.

If those hold, the DLL integration is covered. Everything else is judged by the unit tests, which run faster and point more directly at a failure.